The web host's fetch, process and import actions take only the company's file lock, so they skip the server-side lock that nso commands hold. The web host should lock exactly as the commands do while keeping its own refusal wording. Every caller should hold LockCompany's lock.

LockCompany returns nsoapp::WorkLock, which wraps an optional file CompanyLock and an optional server AdvisoryLock. In RunSize, the two locks taken "as `nso run` holds them" (Retrieval, then Clerk, both for "pipeline" with a 10-second wait) are still declared as kvad::db::CompanyLock. That type cannot hold what LockCompany returns. If it compiles at all, it holds only one lock and does not behave like `nso run`. The web host has the same fault in its own way, because it builds CompanyLock directly. Its refusal text is "try again when it has ended", not "--wait SECONDS", so it cannot simply call LockCompany.

I am splitting out a lower-level TakeCompanyLock that throws a WorkLockBusy carrying the holder text and the server's detail. LockCompany wraps it in the command wording, and the web host words the refusal itself. Adding a conversion to CompanyLock instead would keep the server lock from being held. In this file the fix is only the declared type. A test should check that while RunSize holds its locks, another LockCompany call on the same work and company is refused.